The "totals match their distribution" test checks its "Итого" summary lines with two regular expressions and the arithmetic written inline in the test body. That check is useful well beyond this one test. Any other test that renders a shaping plan would want to confirm that every stated total equals the distribution its line describes, but today it would have to copy the patterns and the sums. I want this check available as shared test support that any test can call on rendered text and get a list of problems back, and I want this test to use it.

Today `totalsMatchTheirDistribution` builds two regexes. `rowsSpread` covers the "R раз убавить (прибавить) … по K петл[еи] через каждые A ряда и B раз через каждые C ряда" form. `perRowSpread` covers the "[После каждого 2-го ряда] R раз … по A петель … и B раза по C петель" form. The test splits the rendered text on newlines and skips lines without "Итого". It doubles the stitch count when the line mentions "с каждой стороны". It then asserts that the stated rows and stitches equal the sums taken from the captured numbers. A line with "Итого" that matches neither pattern is a hard `QFAIL`. `totalsChecked` goes up once per checked line.

All of this lives inside one test, so other tests that render plans can't reuse the rule. I'll move it into a shared support header, `support/planchecks.h`, behind a function such as `planchecks::totalProblems(const QString&)` that returns a `QStringList`. Returning problem strings instead of asserting matters here. QVERIFY/QFAIL only work inside a test slot, and a list can be joined into a single failure message that keeps the `at` context prefix the loop already builds. One `QVERIFY2(problems.isEmpty(), …)` replaces the four asserts and the `QFAIL`.

The helper has to keep every current behaviour. An unrecognised "Итого" line must come back as a problem, not be silently skipped, or the check would weaken. The per-side doubling must stay. So must the optional "(?:x2)?" on the row count and the optional "После каждого 2-го ряда" prefix. Each problem string should include the offending line, as the current messages do.

The counter needs care. The test probably asserts somewhere that `totalsChecked` is non-zero so the loop isn't vacuous. Without the inline loop I'll count occurrences of "Итого" in the text. That matches the old count only if no line holds "Итого" twice. That seems true of the rendered format, but I should confirm it. The zero-quotient checks for "каждые 0 " and "по 0 " stay in place in the test.

For verification, this test must keep passing across OneSide, Herringbone and TwoSides with the same number of totals checked. The helper itself should get direct checks. It should accept a correct line of each form and report a line whose rows or stitches are off. It should report an "Итого" line in an unknown shape. It should return an empty list for text with no totals. Those cases pin down that moving the logic didn't loosen it.